Every dialog's ChangeSettings repeats the same boilerplate: fetch the current skin from the settings, return early if there is none, then paint the named widgets. The edit-text dialog is one of several copies. A shared helper for this now exists. I want this dialog to use it too, so the skin lookup and the missing-skin check live in one place and the dialog keeps its own list of which widgets get which colours.

Today frmEditText::ChangeSettings gets a cSkin from Ilbrand::cSettings().GetSkin(), returns if the pointer is null, and passes it to Widgets::applySkin with a table. The table sets the font colour on the buttons and labels, the form background, the button background for cmdOk and cmdCancel, and the tab background for cmdSetAsDefault, panelText and the two labels. frmLanguageDoc, frmDocSelector, frmConnect and frmOptions have the same lookup and null check, but they also wrap it in General::guard with a context string. Those forms move to General::skinWindow, which takes that string. This dialog never had a guard. If I put it on skinWindow, it would start reporting errors where it did not before. So I use the unguarded sibling in SkinWindow.h, General::applySettingsSkin, which takes only the window and the paint table.

The paint table must stay exactly as it is. Only the formatting changes to fit the new call. The null-skin case needs care: the helper must still return without painting anything when no skin is set. I need to confirm that before relying on it. I include designer/shell/SkinWindow.h here. I should also check whether this file still needs settings/cSettings.h for anything else, since the other forms could drop it. A test should cover two cases. With no skin configured, ChangeSettings leaves every widget alone. With a skin, the same widgets get the same foreground and background colours as before.